The colour drop-down always starts at a fixed 113×27 pixels. With a larger font or a high-DPI setup, its entry is too narrow to show a full decimal colour such as "255,255,255", so the text gets clipped. The control should size itself from its font, with the old design size as the smallest it starts at, so the widest colour value is always visible.

Today the test pins the picker's starting size to exactly 113×27, the entry to 84×21 at (3,3), and the dialog button to 21×21 at x 89. The layout itself is sound: a 3-pixel margin, a 21-pixel button and a gap, so the entry is always width minus 29 and the button sits at width minus 24. That is still true after resizing to 200×30. The problem is the fixed starting size, which ignores font metrics. I'll have the picker report a size hint and a minimum size hint computed from the width of "255,255,255" in its font, plus the frame and button, and never smaller than 113×27. I won't just raise the fixed numbers, because that only moves the clipping to a different font size.

The existing test then has to stop asserting absolute pixels for the default size. It should check that the starting size equals sizeHint(), is at least 113×27, and that the entry and button geometry follow the margin rules relative to that size. The exact checks after resizing to 200×30 stay as they are. A new test sets the text "255,255,255", resizes the picker to minimumSizeHint(), and requires the line edit to be at least as wide as that text's horizontal advance. This pins down the real guarantee at the smallest allowed size.